Three control test suites (the new button, the gradient panel, the gradient button) each define their own copy of the "does writing this property repaint the shown control" table-case struct and the same show-settle-write-count routine. Shared test helpers should provide this once, so the suites stop repeating it and new controls can be checked the same way.

Right now NewButtonWriterTest, GradPanelWriterTest and GradButtonWriterTest each declare a struct holding Name, a std::function writer and a Repaints flag. Each parameterised test also repeats the same steps. It creates a parent QWidget, news up the control under it and resizes it (40×24 for the buttons, 60×30 for the panel). It shows the window, calls SettleEvents, attaches a TPaintCounter, calls the writer, settles again and compares count() > 0 against Repaints. Only the control type and the size differ, so I'm adding a template case struct and a template function, taking the case and a QSize, to the shared helper header.

The helper returns the bool instead of asserting, so each suite keeps its own EXPECT_EQ and streams the case Name into the failure message. Each suite's old struct name becomes a using-alias of TWriterCase, so its existing case tables compile unchanged. The header needs <functional> for std::function. The three suites should pass exactly as before, since the sizes and the sequence of steps are preserved.